The rename log's interface reports trouble in two mixed ways: some calls return a message string where empty means success, and others return an empty optional and fill an error string through a pointer. A caller cannot tell from the return value alone whether the log is missing, unreadable, or fine, and the system error is reduced to text as soon as it happens. I want every log operation (reading, creating, clearing, opening a writer and each write step) to report its outcome as the project's platform failure type. The messages users see must not change.

Today `RenameLog::Read` takes a `QString*`, clears it, and reads the whole file with `platform::ReadWholeFile`. It already receives a `platform::Result`, pulls the errno out of its failure, and flattens it. ENOENT becomes an empty optional with an empty string. Any other error becomes an empty optional with `platform::ErrorText(err)` in the string. `ReadBlocks` and `ReadHeaders` pass the pointer along but default it to null, so a caller can drop the error and treat an unreadable log as a missing one. `Create` and `Clear` return a string that is empty on success. `OpenWriter` uses the out-pointer again. Each `LogWriter` step returns a string, and the writer keeps its sticky first error as a `QString`.

The cause is that "nothing" carries two meanings and success is an empty string. Callers such as `UndoList` have to check the error string before they look at the optional, and that ordering is easy to get wrong. The failure is also turned into text too early, so the errno is gone before anyone can inspect it. `platform::Result` and `platform::Failure` already exist and `Read` already consumes them, so I will carry them through the whole log interface instead of inventing a third convention.

For the reads, `Result<std::optional<T>>` expresses all three states. A failure means unreadable, an empty optional means the file does not exist, and a value means the log was read. `ReadBlocks` and `ReadHeaders` forward a failure, forward absence, and otherwise parse. `UnreadableText` takes the failure and uses its text, so the sentence users see stays the same. `OpenWriter` returns `Result<LogWriter>` and drops the out-pointer, which means `LogWriter` must be movable out of the result. `LogBlock::Begin` then moves it into its optional `writer_` and takes the failure otherwise.

I considered a plain `std::optional<Failure>` for the write steps. A `Failure` that is false when nothing went wrong reads better at every call site (`if (!error_)`), so I use that. `EndPair` also takes a `Failure` for the rename's outcome instead of a string. `LogBlock` forwards it and counts a pair as renamed when no failure came with it.

Some wording has to be preserved exactly. `Create` words its failure with `SystemErrorText`, as in "Permission denied", while `Clear` and the other calls use the errno's usual text. I keep that distinction by building `Create`'s failure from the system text and `Clear`'s failure from the errno. The ENOENT check in `Read` must still look at the errno on the failure and never at its text. Messages in `LogBlock::Report` now take the failure's text.

Several places have to follow the signature change. `LogBlock`, the undo commands (`UndoList` and `UndoNumber`), and the fast-path test that writes 20000 pairs all need updating. Other callers of `Create`, `Clear` and `ReadHeaders` probably exist and still need a look. The header also needs the failure header included.

Tests should pin down the following cases. A missing log gives a successful read with an empty optional. An unreadable log gives a failure whose text appears in `UnreadableText`. A successful write sequence reports no failure at any step and produces the same bytes as before. After one failed write the writer keeps its first failure, and the first failure is the one reported.